When ScriptB fails to compile (for example a syntax error such as "x := ;"), pressing Run should give the user an error report. The form should then return fully to idle, with both scripts inactive, so that after the source is fixed the next run starts cleanly and finishes normally.

This is a test-only addition. The test puts a syntax error into ScriptBMemo and triggers actRun. It answers the resulting message box by clicking Ok and records the box's text, and it requires that text to be non-empty. After that it checks four things: the status text still reads "Running...", Running() is false, and both ScriptA and ScriptB are in ssInactive. Then it puts the good source back, calls RunWith with empty inputs, and expects "Execution finished ok." The worry behind it is probably that a compile failure leaves a script half-started or leaves the form's running flag set. In that case the following run would be refused, or would start from stale state.

The check on the status is deliberate. It fixes the current behaviour, in which a failed compile does not overwrite the status line, so the test only holds if that stays the same. I answer the dialog through AnswerNextDialog rather than mocking the dialog, because that way the real reporting path runs. The clean rerun is the real guarantee the test gives.